The repetition-count list defers building its drop-down until the first open, which takes extra bookkeeping: a special path for font changes while it is closed, a first-open flag, and a manual font handoff. This is fragile. The drop-down should simply exist from the start and follow the list's font like any combo box, with key handling unchanged.

Today RepsList::showPopup checks opened_ on the first open. It then sends the base class a synthetic FontChange so QComboBox passes its font to the list it is building, and only then installs the key filter on view(). Until that moment, changeEvent intercepts FontChange, calls updateGeometry and QWidget::changeEvent, and skips QComboBox's handling, so no drop-down gets built early. It works, but all it buys is a lazily built view. That costs one flag, one override and a forged event, and the font path has to stay correct by hand.

I'll call view() in the constructor and install the filter there. Calling view() builds the drop-down, so its own filter is already in place, and mine, installed after it, sees the keys first, just as before. With the view built from the start, QComboBox's normal font propagation applies, so changeEvent and opened_ can go, along with the header comment about lazy building. showPopup keeps only the base class call and its accessibility focus update. A test should check that a font set before the first open reaches the view, and that single key presses still pick once on the first open.